Several source files each carry their own private copy of small ASCII text helpers: case-insensitive prefix and suffix checks, case-insensitive equality, trimming of spaces and tabs, and digit and lowercase tests. These copies are duplicated and drift apart slightly. Consolidate them into one shared, consistently behaving set so fixes land once.

This file defines `startsWithIgnoringCase` in an anonymous namespace and uses it in `isWebAddress` to check for "http://" and "https://". It lowercases only A–Z in the text and compares against the prefix unchanged, so it relies on the prefix already being lowercase. Similar helpers live in the quote columns code, the price scanner, the London symbol code and an image-export file. There the suffix check uses `std::tolower`, which depends on locale, while the others stick to pure ASCII. I am moving to one shared header, model/ascii_text.h, and dropping the local copy here. I leave the anonymous namespace empty rather than deleting it.

One behaviour to watch is that the shared version may fold case on both sides. That is harmless for these lowercase literals. Tests should pin that "HTTP://x" and "Https://x" count as web addresses, that "http:/" and "ftp://x" do not, and that text shorter than the prefix returns false.